A project file does not remember whether equipotential lines or the potential map are shown, or which potential levels were chosen. After saving and reopening, those settings are lost. Projects should store and restore them with the rest of the view, and a file holding invalid potential settings should be refused like any other bad value.

Today WriteProjectData stops after the voltage-window visibility flag, and ReadProjectData reads nothing after it. CheckProjectData validates the arrow scale, zoom, charges and chosen indices, but not TProjectData's potential options, so nothing about potential display is checked. The document now holds a Potential member, and the capture/apply code copies it into and out of the project data. That leaves the codec. I am putting the potential options in an extension block right after the visibility flag. Reading and writing the block, plus deciding whether the options are valid, belong together in file/PotentialBlock.h, so the codec only calls WritePotentialBlock, ReadPotentialBlock and PotentialOptionsValid. CheckProjectData should require PotentialOptionsValid, so a bad project is rejected before anything is written.

The header comment on ReadProjectData has to say that the extension block is now read after the visibility flag. Older files end after that flag. Whether the block reader accepts their absence is up to PotentialBlock.h, and I need to check that. The fuzz check's SoundProject must also require valid options. Its seeds should include a project with lines and map switched on and a couple of levels, including a negative one. A test should pin down that such a project writes and reads back to the same data and the same bytes.